The test sources are laid out inconsistently. Some lines are wrapped at a narrow column. Some own headers are not grouped with the other includes. Some alignment padding is wider than it needs to be. The test files should match the project's formatter output with its current line-length and include-ordering settings, so that formatting checks pass and future diffs show only real edits.

In the settings test, the constructor registers an observer for UserSettingsNotificationUserSettingsHaveChanged. Its lambda is broken onto its own indented block after the call. The formatter would instead keep the first arguments on the call line and align the lambda under them. The vector of UserSettings setter pointers in EverySetterPostsOnceAlsoWhenNothingChanged has column padding in the middle column that is wider than the longest entry there needs. I am regenerating both with the formatter rather than hand-editing, so they match what it produces elsewhere.

Behaviour must not change. The observer still counts notifications and checks that object is null and that userInfo is empty. The setter list keeps the same seven members in the same order, and the destructor's removeObserver is untouched. The other test files get the same treatment: re-wrapped helper signatures and EXPECT calls, and the own header moved into the sorted include block. That reordering should be harmless, but probably worth a glance that nothing relied on the old order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms this is purely cosmetic.